A view listening to a memory table cannot tell when one change is fully announced. A merged reload or the edits released by EnableControls arrive as many signals. Views that refit columns or do similar work then repeat it for each signal. I want a single notification after the last signal of each change so a listener can act once, and the model should pass it on.

Today the table reports a change through Reset, RecordsChanged, RangeFieldsChanged and CurrentChanged. A merged reload or the pending edits flushed by EnableControls can produce several of these in a row, and nothing marks the end. A grid that fits its columns on each signal does the work several times. I will add a ChangeAnnounced signal, sent once after the final signal, which is usually the announceCurrent or setCurrent call. It fires at the end of Post, Delete, endReset, MergeFrom and EnableControls. Debouncing with a timer in the view would be the other way, but it is asynchronous and guesses at the boundary, while the table knows exactly where a change ends.

Edge cases: a Post that changed no field emits nothing. Nothing emits while m_disableCount is nonzero. EnableControls emits only if it actually announced a reset, a non-empty wide range or cells. TMemTableModel must forward the signal. The test should count the signals before each announcement and confirm there is exactly one announcement per change.